The test sources are not laid out to one consistent style. Some statements run past the column limit. Brace initialisers are written as `QStringList{...}` in some places and `QStringList {...}` in others. Inline comments have varying gaps before `//`. Continuation lines are aligned differently from file to file. Includes are not always sorted. The test files should all follow the project's formatting convention, so that running the formatter over them changes nothing and later diffs show only real edits. No test's behaviour may change.

The catalogue-model tests drift from the house style in a few places. In FirstFreeNumberFillsTheLowestGapFromOne, the case table's anonymous struct is declared on one line, and the first row of cases runs long. In GetValuesKeepsTheFirstOfTextsDifferingByCase, `QStringList{...}` is written with no space before the brace. In PictureNamesBesideTheCatalogue, two EXPECT lines exceed the column width: the ".bak" picture-name check and the regular-expression match whose failure message streams `unique.toStdString()`. The same kinds of drift appear in the settings, sync and scan window tests. Examples are an extra gap before trailing comments, `&&` left at line end, and an include that is out of order. The cause is probably that these files were written by hand without the formatter being applied.

I will rewrite only layout. The struct's two members each go on their own line, with the cases array opening after the closing brace. That leaves every case and the explanatory comment about the writer's entry being numbered 0 unchanged. Every braced initialiser gets a space before `{`, including `CatalogueChoice {...}`. Over-long calls break after a comma or before `<<` with a single continuation indent, and long call chains break before each `->` or `.`. I prefer this to hand-wrapping each file differently, because the goal is that the formatter is a fixed point. Matching its output exactly is the only way that holds. I am deliberately not renaming anything or restructuring the table-driven cases, even where a data-driven parameterised test might read better. Mixing that in would hide any accidental behaviour change.

The points to watch all concern semantics. Moving `#include "support/ScanFolder.h"` after the catalog headers only works if it does not rely on include order. I need to check that it is self-contained. When I split a streamed failure message onto its own line, it must stay attached to the same EXPECT_TRUE. The parentheses around `(QStringList {...})` inside EXPECT_EQ have to stay, because they protect the commas from the macro. In the sync tests, the lambda passed to whenShown collapses to one line but keeps the same body.

No new test is needed. The existing suites pin the behaviour down: they should build and pass with identical results. The real check is that running the formatter over these files afterwards leaves them untouched.